The cut-scene player does not let the code that drives it ask whether the primate intro is playing, which story round is shown, or whether the current page is the "no page" state. Callers need these to show the right page and round, with the "no page" value named in the class instead of a bare number.

Right now the CutScenes class answers only a few questions: IsNewspaper, IsOutro and IsHappy, plus GetPageNumber for the current page. It probably already tracks m_primateIntro and m_storyRound, because GetSoundtrack tells the panda intro from the primate intro. Outside code still cannot read either value. Any caller that wants to know when no page is visible also has to hard-code the number itself. I want the special page value to live in the class as a named constant next to kOutroParticleShot and kPromptText, with a comment. The value is 8.

I will add IsPrimateIntro and GetStoryRound as plain const accessors, the same style as the existing getters. I will also rename GetPageNumber to GetPage so it reads like the new ones. The rename means every caller of GetPageNumber has to be updated, and I still need to find them. I should also check that m_pageNumber really is set to 8 when no page shows, so that the constant matches the code that writes it. A test should check that the primate intro reports true and the others false, that the story round moves along as expected, and that a state with no page shows GetPage equal to kNoPage.